When the service runs with a certificate, it uses a plain HTTPS server that ignores the connection guards the plain HTTP side applies: the per-address limits, the body size cap and the logging of refused or timed-out clients. Connections that open and never start the TLS handshake can hold places indefinitely. HTTPS should get the same protection, so that silent clients are cut off at the deadline and real requests are still served.

Today, when `config_.certificate` is set, `WebService::Start` builds a bare `httplib::SSLServer` from only the certificate and key paths. Unlike the guarded plain path, it never sees `config_.limits`, `config_.maxBody` or the `Note` callback. The HTTP tests already show slow clients being refused or timed out while others are served. Over TLS, a connection that never sends a ClientHello gets none of that treatment. I'll add a guarded SSL server that takes the certificate, key, limits, body cap and a note callback the same way, and swap it in at that spot. I'd rather extend the guarding than bolt a separate timeout onto httplib's server, because it keeps both protocols under one policy and one log. The `is_valid()` check and the certificate error message stay as they are.

The edge case that matters is the handshake itself. The deadline has to cover the time before and during the handshake, not only reading the request head, or silent sockets never expire. The test raises `maxPerAddress` to 16 and makes a self-signed cert for 127.0.0.1 with a shared test helper. It opens twelve raw connections from 127.0.0.2 that send nothing, and expects each to be closed with empty output within 4s. It then expects an HTTPS GET for a missing page, trusting that cert, to come back 404.